Running the employee import today writes straight into the stored employees. Nothing shows beforehand what it is about to do. A wrongly configured field layout can overwrite the names of a whole workforce before anyone notices. I want `import employees --dry-run` on the command line. It should read the file exactly as the real import would and compare it with what is stored. It should report how many records are new, changed, unchanged, rejected or repeated, and which departments would be created. It should give a few examples with before and after values, and the rejected lines with reasons. It must write nothing and take no backup.

Today `Run::record` does everything in one pass. It splits the line, converts each imported field into `value`, and fills `description` and `shortDescription`. It then calls `importEmployee` and `importDepartment` and bumps `counts.records`. A bad service date throws during conversion. Reading a line and writing it are fused, so nothing can reuse the exact field handling without also writing.

I want the preview to interpret lines exactly as the import does. Otherwise it could disagree with what `run()` later stores, and the whole point is lost. So I split the conversion half of `record` into its own `convert(line)`. `record` then calls `convert` followed by the two import steps and the count. The import keeps the same sequence of work, and the preview can build a `Run` and call only `convert`. The `Run` constructor takes a `QString` and two integers whose meaning for the preview is unclear to me. I pass an empty string and -1s and rely on never calling the writing steps. That deserves a comment and probably a second look.

I could instead run the real import inside a transaction and roll it back. That still goes through the backup and batch-commit path, which I don't want to touch. A dry run must leave the file byte-for-byte unchanged. So the preview uses two read-only prepared statements. One selects the imported columns (all but the ID) from `Employee` by `EmployeeID`. The other selects the description from `Depart` by `LocationCode`. A small RAII wrapper finalizes each statement and turns engine errors into `Error`. The change comparison is plain text equality between the stored column and the converted value. A service date is shown in both the before and after columns through `fromIsoDate` and `formatAppDate`, so users see the app's date format rather than ISO.

There are several edge cases. A record whose conversion throws is rejected with the exception text as the reason. Its ID is re-split from the raw line and decoded from Windows-1252, because `value` is not trustworthy at that point. A blank ID is rejected with its own message. A repeated ID is counted once, at its first occurrence, and skipped afterwards. The import stores the last occurrence, so the preview's comparison reflects the first, and the header comment should say so. The rejected list and the new-department list stop at `kListed` entries, but their counts keep going. New and changed examples stop at `examples`. Once the changed list is full, the field loop breaks at the first difference, since it only needs to know the record is not the same. New departments are deduplicated and skipped when the code is blank. The `seen` set grows with the number of distinct IDs, unlike the import's bounded memory. I accept that for a preview.

Other pieces need to follow. The header needs the result struct with its `summary()`, and the `preview` declaration with a default of 10 examples. The CLI import command needs a `--dry-run` option that prints the report. That option must refuse the awards import with a usage error, since only employees get a preview.

The test should import three employees, then preview a file with one unchanged, one changed in name and date, one new with a new department, one bad date, one blank ID and one repeat. It should pin every count, the changed record's line, ID, fields and before/after values, the first rejection's line and both rejections' reasons, the department text and the exact summary. Last, after a WAL checkpoint, it should check that the database file's bytes are unchanged and that the backup directory holds no new file.